Reading `/proc/locks` to find who holds a file lock has no size limit today: the loop keeps appending until the read ends. On a machine with very many locks, or a misbehaving procfs, memory can grow without end. The read should be capped, with room for a busy machine's locks, and should use the project's shared file-reading path.

Right now `fileLockHolders` opens `/proc/locks` itself with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, reads in 8 KiB chunks, retries on `EINTR`, and appends everything to a string with no ceiling. A failed open gives an empty list. A read error after some data has arrived just stops the loop, and whatever partial content there is gets parsed. Nothing bounds how much is read. The file also repeats what `readFileAt` probably already does for other callers.

I'll replace the loop with `readFileAt(AT_FDCWD, "/proc/locks", limit)`. For the limit I'll pick 8 MiB, since at a few hundred bytes per lock that covers a very busy machine. An empty optional becomes an empty vector, as the open failure does now. I still need to check how `readFileAt` treats a file that goes past the limit and whether it handles `EINTR` and sets `O_CLOEXEC` the same way. If it returns nothing on overflow, no holders are reported instead of a partial list. A test should check that a normal `/proc/locks` still yields the holders and that a missing file yields an empty list.